When the show is started under nohup, or as a background job of a script, SIGINT, SIGTERM or SIGHUP may come in already ignored. The show should leave those signals ignored rather than catch them and end. Signals that were not ignored should still end the show cleanly.

Today catchTerminationSignals installs the handler for SIGINT, SIGTERM and SIGHUP without regard to how the parent left them. That overrides nohup's intent: a hangup would end a show the user meant to keep running. The fix belongs in the install step. Before installing each handler, it should look at the signal's current disposition and leave SIG_IGN alone. It should not reset that signal to its default either, because that would also break the inherited choice. The other signals still get the handler. Setting handlers unconditionally and ignoring the signal later in the handler would be a worse approach: the disposition would no longer read as SIG_IGN, and a later reset could let the default action kill the process.

The help text and the comment in runProgram need a note saying an inherited-ignored signal stays ignored. The test runs each of the three signals in a child process. It ignores the signal, calls catchTerminationSignals, and checks three things. The disposition must still be SIG_IGN. Raising that signal must record nothing, with caughtTerminationSignal zero and terminationPending false. Raising a different signal must still be caught. Each failure exits with its own code.